The walk back over a saved capture's records is to read and walk several chunks at once on more than one thread, which lets it run ahead of the walk's end by a few chunks. The fuzz target for this walk only ever drives it on one thread. It checks where reading started, but not how many reads were made or how large each was. It needs to cover one to several threads and still demand agreement with the in-memory walk. It must also bound the extra reads: exactly what was needed on one thread, and at most a chunk per extra thread beyond that.

Today the target takes the chunk size from the low three bits of the `chunk` byte and uses bit 0x80 to make the file end early. Its `read` callback aborts on a range that starts inside the at-hand records or runs past `count`, then copies records in. After the walk it compares `lost` with `RecordsBeforeHeldPayload` and checks that `readFrom` lies no later than the walk's end. It also checks that every record read matches the file. None of this measures how many reads happened, and it cannot reach more than one thread.

I'll take the thread count from bits 3 and 4 of the same byte, giving one to four, and pass it as the new last argument. That keeps the 0x80 bit and the step bits as they are. Because `read` may now be called from several threads, the read counter has to sit behind a mutex. The copies themselves go to disjoint ranges, so they need no lock. I'll also tighten `read` to reject empty reads and reads longer than `step`, since each call should be one chunk.

The bound on reads follows from how chunks are laid out: they are counted back from `count` in steps of `step`, and the last one is clipped at `atHand`. If the walk ended at a record past the at-hand part (`lost > atHand`), it needed every chunk from the newest back to the one holding record `lost - 1`. That is the ceiling of (count − (lost − 1)) / step. Otherwise it needed all chunks beyond `atHand`, the ceiling of (count − atHand) / step. On one thread reads must equal that. With more threads they may exceed it by at most threads − 1, as the header promises.

The shrinking-file case returns early, before this count check. That is right, since a short read stops everything at an unpredictable point. The existing `readFrom` and content checks stay. They matter more now, because concurrent chunk walks must join into exactly the same answer as the sequential in-memory walk. The file's opening comment should say it runs on one thread or several and what the read bound is.